The Wine link test's peer keeps its own copy of the framing code: a CRC routine, a frame builder, a byte-by-byte frame parser and several read and write loops over the pty. The shared test support already has an independent encoder and pty helpers, so the peer is a second implementation that can drift from the rest of the suite. It should use the shared helpers. Each frame the driver sends should be checked to match, byte for byte, the frame the tests' encoder builds, rather than parsed and compared field by field. The scenarios and their timing checks must stay as strict as they are now.

Today the peer parses every driver frame by hand. It reads STX and the sequence byte, then unescapes DLE pairs up to ETX, checks the CRC, and returns a Frame struct. A second overload then compares seq and data with what was expected. Because that only compares decoded fields, one scenario adds hard-coded raw byte checks for the first frame and the empty frame, so that the escaping is pinned too. Beside that, the peer has its own crcArc, frame(), readByte/needByte and a write loop. All of this repeats what the shared test support already provides: Bytes, buildFrame, readMessage, readBytes and writeBytes.

I want a single check that covers both concerns. expectFrame takes the next message with readMessage, using kByteGapMs as the gap between bytes. It then compares m.raw with buildFrame(seq, data) and reports both hex strings if they differ. An exact comparison covers sequence, escaping, payload and CRC together, so the two hand-written byte checks are no longer needed. Keeping a parser here to report which field was wrong is not worth it, since the hex dump of got and wanted already shows that. The Frame struct goes away, and expectFrame returns the time point only.

That return value changes the timing semantics slightly. The old code stamped a frame at its first byte. The new one stamps it with Clock::now() after readMessage returns, so at the end of the frame. The measured intervals are resend after NAK, retransmission spacing and the WACK pause, and each compares two frames of the same length or near it. So measuring end to end should land in the same ranges. For the "four transmissions" check I measure from f to Clock::now() with msBetween, which replaces msSince. checkRange moves above Peer only so that ordering is natural. The 8N1 test folds into one mask comparison against CS8, which is the same condition.

The bad-CRC case used frame(..., false), which XORed the whole CRC with 0x5A5A. Now I build a good frame and flip bits in its last byte, which is probably the CRC high byte. Any nonzero change to a CRC byte still has to draw a NAK. The split frame in linkBadFrames just uses buildFrame.

The shared read helpers poll and then read, so I set O_NONBLOCK on the master after configuring the slave. Without it a read might block past its timeout. It is worth confirming how readBytes treats its timeout, whether per call or per byte, because expectBytes used to allow kByteGapMs between later bytes. The trailing drain loop becomes readBytes(peer.fd(), 4096, 100), so Peer needs an fd() accessor. I also drop the explicit signal(SIGALRM, SIG_DFL) and rely on alarm(180) under the default disposition. It still needs a look that whatever launches the peer does not ignore SIGALRM, because an ignored disposition survives exec.

To test this, I run every scenario under Wine and expect the same outcomes as before. One deliberately corrupted expected frame should show that a mismatch is caught and reported with both hex dumps. The first-frame escaping case, with kEscaped under sequence FF, must still fail if the driver escapes differently. The 3500–6500 ms and 3500–9000 ms interval checks need watching on a loaded machine, now that they are measured at frame ends.